The lattice-point cell block offers no long-range multipole energy query, so energy code that asks each lattice scheme for its long-range part cannot treat it like the others. It should answer that query with an explicit zero, since the block of cells alone bounds its sums.

At present LatticePoint only builds the block of cell offsets within its cutoff and reports them through GetCells, GetNumCells and GetMaxL. Nothing beyond that block is ever summed. Energy code that expects a long-range term from the lattice probably has nothing to call on this type. I will add a const method, CalcLongRangedMultipoleEnergy. It takes a parameter vector and the three cell vectors and returns 0.0, ignoring all inputs. A real tail or Ewald-style correction is not wanted here, because the truncated block is the model itself. Adding a correction would change energies that callers already rely on. The method's declaration in the header still needs adding, and its callers need a look.

The test should pin down that the result is exactly zero whatever the cell. I will use a skewed, non-orthogonal cell, a non-empty per-atom parameter vector and an empty one. I will also check GetMaxL for LatticePoint(3, 2), so the test records which block is the only bound of the sums.